The explorer's tree lists day and scene directories, but selecting one shows nothing useful. The shared recording pages (the day's thumbnails, the scene player, the single picture view) are never created, so every day, scene or picture node has no page to show. Selecting a day should show its scenes as thumbnails with start times in the explorer's scene time format. Selecting a scene should play it, and selecting a picture file should display it. A picture that cannot be read should be reported once across all three views, not once per view.

Right now `Loaded` only clears the tree's nodes. A comment there says the shared pages will join once they exist, and the three page members in the header are plain `TTreeNodeFrame*` set to nullptr. `ListDirectory` still hands `PlayerPage` or `ThumbnailPage` to each node it adds, depending on whether the directory holds pictures. Because both are null, the nodes carry no page. `NodeSelected` shows the node's page and, for path nodes, calls `SetNode`. Nothing passes the directory to a thumbnail or player page, and nothing loads a file into an image page.

My plan is to create the pages in `Loaded`, right after clearing the tree, in a separate `CreatePages`. I'll retype the members to `TThumbNailFrame`, `TkaPlayerFrame` and `TImageFrame` so the explorer can call their specific setters without casting at every call site. The retyping costs one thing: the ternary in `ListDirectory` mixes two unrelated pointer types, so at least one branch needs an explicit cast to `TTreeNodeFrame*`. I'll create each page with `CreateLoaded` and a null owner so that every page keys its settings by its own name rather than under the explorer. They're parented to `kaPanel`, so Qt frees them with the panel. After creation each page is hidden and marked shared with `SetShared(true)`, which the explorer's switching relies on.

Unreadable pictures are a cross-page concern. The thumbnail frame builds its own `TUnreadablePictures` registry by default, so if I left it alone each page would complain about the same file separately. I'll keep one `shared_ptr` in the explorer and give it to all three pages through `SetUnreadablePictures`. The thumbnail captions take `FSceneFormat` with its last four characters removed, since the scene format ends in ".zzz" and thumbnails show whole seconds. This assumes the format really ends that way, and I should check that `ChooseCaptionFormats` guarantees it.

In `NodeSelected`, a path node whose page is the player or the thumbnail page gets `SetPath` with the node's path first, and then `SetNode` as before. A file node whose page is the image page gets `LoadPicture` with the file name. Every check has to hold up if `Loaded` hasn't run yet and the pages are still null. Tests should pin down several things: after loading, the three pages exist, are hidden and are shared. Selecting a scene node sets the player's path, and selecting a day node sets the thumbnail path. Selecting a picture file loads it in the image page. The thumbnail time format drops the milliseconds. All three pages share one registry.